Building the candidate list from a large verification list is slow. Every line is split into fields twice, temporary strings are made for fields that are never used, and the sort compares dates as text millions of times. On lists with millions of lines, this slowness is felt every time the list is built. It should be much faster and produce exactly the same result: the same kept and dropped lines, the same line text and order, and the same error for a line that cannot be read, including its line number.

Today each line goes through ReadVerificationLine. That function splits the text into a QStringList, builds a second list of trimmed copies, and fills a VerificationEntry that owns QStrings for nameCode, date and exitDate. After the drop checks, the collector splits the same text a second time to build line.text from the trimmed fields, each followed by a comma. In finish, std::sort orders by a tuple whose first key is line.date as a QString, then position, tie and text. So each line costs several heap allocations, and nearly every comparison in the sort starts with a string compare.

For parsing, I want to use the views-based ReadVerificationFields from the parsing code. It finds the eleven fields by scanning for commas, keeps them as trimmed QStringViews, and fills only the numeric part of the entry. I'll keep one VerificationFields as a member, read_, so the field storage is reused from line to line. Its views point into the current text and are only used within the same call, so they are never used after it. The "nissoku" check can be made directly on the date view. line.text can be assembled from those same views after reserving the summed length plus one comma per field. The date becomes a QString only once, for the kept line. The field count, the trimming, the empty-date rejection and the error message with n + 1 should stay as before, because ReadVerificationLine keeps its meaning on top of the new reader.

For the sort, I'll precompute an integer key per line: the value of the date when it is exactly eight ASCII digits, and -1 otherwise. I considered parsing every date to a number outright, but a date of any other shape would then lose its text ordering. Dropping line.date is also not possible, because the output still needs it. So when both keys are non-negative I compare the numbers, and if either is -1 I fall back to the text compare. Two eight-digit strings order as numbers exactly as they order as text, so this gives the same overall order as before. I believe it also stays a strict weak ordering when odd dates are mixed in. After the date, the tie-break on position, tie and text is unchanged, and the stop check every 0x10000 comparisons is untouched.

Edge cases: surrounding blanks must still be trimmed, both in the date and in the text. Lines with more or fewer than eleven fields must still fail. A date such as "2024-1-1" or an eight-character non-digit string has to fall back to text. Keyed gains a dateKey member, and since the key is computed from line.date it must be taken before line is moved.

A test should build a list that mixes eight-digit dates with odd ones and blank-padded fields, and check that the order and the line text match the old behaviour exactly. It should also cover the nissoku drop, the out-of-range stock drop, and the error text for a line with too few or too many commas.